When a picture download fails, callers learn only that it failed. They cannot tell a server that answered, for example with a 404, from a download that never got a complete answer. Callers need the HTTP status of the last finished download's answer, or 0 when there was no complete answer.

Today `Finished` reads `current_->StatusCode()` and folds it into the single `success` flag, together with the `status == 200` check and the `kMaxPictureBytes` size check. `TimedOut` cancels the download and reports a failure. Either way, the status is gone once the request is retired. I'll record it in a member that the header exposes through a getter. In `Finished` I compute it from the `success` value the request passed in, before the fetcher applies its own checks. Any non-2xx status the server sent is kept even if the transfer failed, because the server did answer. A 2xx status counts only when the request reports success, since a partial 2xx body is not an answer. Anything else, including status 0, gives 0. `TimedOut` sets it to 0 explicitly.

There is one edge case to check. The header promises 0 for downloads over the size limit. That holds only if the request itself reports failure when the limit is exceeded, so I still need to look at how it stops large bodies. Tests should cover a 404 kept even when the transfer fails, a truncated 200 giving 0, a time-out giving 0, and a full 200.